When an update holds several chunked files, every one of them reads and cuts the same archives that the release removes, again and again, so the files being deleted are read once per chunked file. The removed files should be read only once per pass, and their chunks reused for every chunked file.

Today chunked_update takes the pass, the entry, the full path, the download share and a connection count. It builds a Rebuild for one file, and that rebuild cuts each local source, the removed files among them, through on_local_chunk. Nothing lasts beyond that one file, so each chunked file in a phase cuts the removed archives again. The Phase is alive across every chunked file it brings in, so that is where I keep the removed files' chunks. I give Phase a pointer to them and have chunked_update take the Phase itself, from which it reads the share, the connection count and the pass. Its caller in bring_in changes with it.

The list is either complete or not kept at all. If an allocation fails while it is being cut, it is marked failed and dropped. The next file then probably cuts the removed files again, and no chunks are lost. chunked_forget frees the list, and flight_close calls it. A test should count the reads of a removed file across two chunked entries and expect exactly one. It should also check that a failure partway through leaves no partial list behind.